The array of spoken chip color names in spokenName is not laid out to match the project's formatting style. The second row does not line up under the first, and "White" is not padded to match "Purple" below it. Reformat it so the formatter check passes and the table reads as a clean grid. Behaviour must stay the same.

spokenName maps a color index to a spoken label. It uses a static array of ChipSet::colorCount names. Indices below zero or at or above colorCount return "Chip without picture". Anything else returns the name plus " chip". The initializer is split over two lines, and the continuation line is indented by two fewer columns than it needs. So "Purple" starts two columns left of "White". "White" also has only one space after its comma, while the other columns are padded to the width of the entry below them. The result is a ragged table that the formatter would rewrite.

The fix is whitespace only. I shift the second row right by two columns so it aligns under the opening brace, and I pad "White" so its column matches "Purple". The order and count of the names stay exactly the same, and so do the bounds check and the returned strings. Because nothing logical changes, no new test is needed. Any existing test of the spoken names for each index and for out-of-range values should still pass as it does now.